The test for a change still unanswered when the studio server stops insists on a 503 reaching the page. That is racy. When stopping, the server may close the connection before the 503 is written, so the test fails intermittently. The test should accept either outcome and still catch a stop that hangs on the held change.

Right now the test posts a "tap" change, waits until it is held, and calls server_->stop(). It then requires that reading the connection until "stopping" within 5s finds "503". Stopping answers what is left, but the daemon closing the socket can race with the 503 being written. The client then sometimes reads nothing at all, and the assertion fails even though the stop behaved correctly. I don't want to force an ordering in the server just to make the test deterministic. What matters is that the held change does not keep the stop waiting, and that its connection ends.

So I'll relax the check to accept either an empty read or one containing "503", and print what was read if it fails. The property the test must still pin down is promptness. I'll take a steady_clock timestamp just before stop() and expect stop plus the read to finish in under 4s. That is below the 5s read timeout, so a hang is still caught. I'll also reword the leading comment so it says the stop answers the change rather than promising a 503. Calling lateAnswer afterwards must still do nothing.